Session-end put-back of restore.json gives no sign when it fails. If the journal can't be read, set aside, removed or written, callers and tests can't tell. It should report such failures, naming the file and the system's reason, so they can be checked.

Today session_end_put_back returns void. It puts back the power settings recorded in restore.json as far as it can and writes the journal back with what remains. With no journal it does nothing, and it removes a blank one or sets aside an unreadable one. Any file-level failure in those steps is dropped silently. I'll make it return Status and fail only on the journal's file operations: reading, setting aside, removing or writing. The error carries the file and the system's reason. A power setting that can't be written back is not a failure, because it stays recorded for the next run, so the record-level session_end_put_back_record stays void.

The one production caller, the lambda in watch_session_end, runs as the session ends. Nobody is left to tell, so it discards the result explicitly with a comment. The SessionEnd tests should now expect success: the partial put-back, the full put-back leaving an empty record, the no-journal, unreadable and blank cases, and the run that waits for another in progress. Those last cases pin down that setting aside and removing count as success.